With word wrap on, a very large text is laid out all at once whenever the pane is narrowed, widened or given new text. The wait before anything appears grows with the length of the text. I want the rows on screen to be right at once, with the rest of the text laid out in the background. Drawing, clicks, scrolling, paging and Ctrl+End must land on the correct rows right away. The view must also stay on the same text while the background layout goes on. When it finishes, the scroll range should cover the whole text.

Today `relayout` calls `m_layout.relayout` with the new width and then updates the scroll bars and the viewport in one go, so every row of the text is computed before anything repaints. The vertical scroll bar's value is a row index, and `characterRect` and `placeAt` read it directly. That works only because every row already exists and never moves.

If I lay out only part of the text first, the row index stops being a stable anchor. Rows above the view that are not yet laid out probably count as fewer rows than they will become. Each time a stretch above the top settles, the same text sits at a different index, and a bare scroll value would make the view jump. So I anchor the top by text position instead. I remember the position of the top row whenever the layout or the scroll changes, and I keep a count of how many settling steps the layout has taken. If that count has moved, `topRow` maps the remembered position back to a row and sets the scroll bar to it. Laying out only from the top of the text is not an option, because the view can start deep in the text, as it does after scrolling to row 20000.

Every path that reads rows must first make sure the rows it touches are final. `characterRect` and `placeAt` should settle the rows from the top through one screenful plus one before they compute anything. `ensureCursorVisible` should settle around the caret, and a row move of n rows should settle n+1 rows around the caret. Paging should settle the view before it steps by `visibleRows`. The rest is laid out in slices on a zero-interval timer started from `relayout`. `updateScrollBars` has to become const so that `topRow`, which is const, can fix the range once the row count changes.

The edge cases I need to handle come next. Scrolling up a few single steps moves into rows above the first settled region, and those rows must come out identical to a full layout. Ctrl+End right after `setText` asks for the end of a text whose end has not been laid out yet. The caret must land on the real last row and be inside the viewport. After the background layout ends, the scroll maximum must equal the full row count minus the page step, and the same rows must still be on screen.

The test builds 40000 lines with `line % 17` repeats of "word ", keeps the vertical scroll bar always on, and scrolls to 20000. It records the top text position and then narrows the pane to 250 by 300 so most lines wrap. A second, fresh pane of the same size and font, fully laid out, gives the true row starts. A helper reads the rows on screen by calling `positionAt` at the left edge of each line height. A second helper checks that those rows are a consecutive run of the true ones. The test then checks five things. The rows right after narrowing must be a consecutive run, and the old top must stay in the first row. A click on the sixth row must put the caret at that row's start. After five single steps up, the old first row must sit sixth. Once the background work finishes, the scroll range must match the full layout and the view must be unchanged. Ctrl+End on freshly loaded text must show the true last rows with the caret visible.

I also move the `platform/messagebox.h` include below the `pane/` ones so the includes are in order.